Product import messages quote header titles and cell values exactly as they appear in the file. A title or value that holds line breaks or control characters breaks the message across lines or shows stray characters. Very long text makes the message huge, which hurts most when the whole header is listed because the Code column is missing. Quoted text should stay on one line and be cut to a readable length.

Today matchHeader puts each unknown title into the ignored list exactly as read. When no Code column is found, the failure message joins every title with ", " and puts the result in whole. Titles come from the CSV and can hold embedded newlines, since quoted cells may span lines. They can also hold characters like U+0007, or be very long, so a single message can sprawl or break its layout. I want one helper, shownText(text, limit), declared in the header with a default limit of 40. It builds a copy in which every QChar of category Other_Control becomes a space, so line breaks count too. Once the copy reaches limit characters it stops and adds "...". Text of exactly limit characters gets no "...". Reserving min(size, limit) + 3 avoids reallocating.

For the list of column titles in the missing-Code message I pass 200, not the default, because a joined list is longer than one cell yet still needs a cap. The row reader's refusal messages for numbers, Yes/No, shipping class and quantity type should use the same helper, so it belongs in this shared namespace. Tests should check that a title containing a control character comes out with a space in its place, and that a long value is cut and ends with "...".